When examples are deleted from a 2D plot window, or two of them are exchanged, the open analysis tool dialogs (two-example integration, extremes and the other combo dialogs) should keep pointing at the same curves. Today they seem to hold on to list positions, so after a deletion or exchange a dialog can quietly name a different curve than the user picked. If a chosen example is deleted, its list should show nothing selected rather than jumping to a neighbour. Otherwise the next computation can run on the wrong curve without the user noticing.

When the examples change, TWindowAnalysisTools::RefreshToolDialogs makes every TComboDlg refill its lists. For the second list of T2ComboDlg, RefillLists restores the old position2_, limited to the last entry. That keeps a row number, not an example. Deleting an earlier example or exchanging two then moves the selection onto whichever curve now sits in that row. The only step that knows which example went where is the delete or swap itself, so the dialogs need to be told that.

I want a renumbering hook that takes a map from old example index to new one, where a deleted example probably maps to a negative value. TWindowAnalysisTools::ExamplesRenumbered hands the map to every combo dialog. The TComboDlg side handles the first selection. T2ComboDlg::ExamplesRenumbered also renumbers selected2_ through RenumberedExample, clears selectedKind2_ when the example is gone, and sets followSecond_. The refill that comes next then selects ListIndexOf2(selected2_) once, through std::exchange, and goes back to the clamped position in later refills. Clamping stays right for refills that do not come from a renumbering. I still need to check that the window's DeleteExamples and SwapExamples build this map and call the hook before the lists are refilled.

The test uses four explicit examples. Integrate-two selects 3 and 2, and extremes selects 1. Deleting example 0 should give 2, 1 and 0. Then exchanging 0 and 2 should give 0, 1 and 2, which checks that a swap moves selections both ways. Deleting 1 afterwards should leave g at -1 while f stays 0 and extremes becomes 1.